The text-alignment enumerators still carry the "k" prefix (kLeft, kCentre, kRight), which breaks the naming style the rest of the codebase is converging on. Callers should write TextAlign::Left, TextAlign::Centre and TextAlign::Right, with behaviour left exactly as it is.

TextAlign is a scoped enum in the header beside TextStyle and TextRenderer, and its values have the "k" constant prefix. With an enum class the scope already marks these as enumerators, so the prefix is just noise. Other names are being brought into line in the same sweep: SplitLines becomes splitLines, ResolverNombre becomes resolveName, and kOffline/kSalir become MenuOffline/MenuSalir. I'm renaming the values in place rather than adding aliases, because leaving both spellings would defeat the point. Only the names change, not the order or the meaning.

Both draw overloads default to the left value, so those defaults need the new name. Everything that names the enumerators outside this header also needs updating: TextRenderer::placed, the PantallaJuego::EscribirTexto default, the Lobby and TitleMenu call sites, and the alignment test. That should be the full list, but a project-wide search for the old names is still worth doing. The existing AlignmentPlacesTextAroundX test already pins the left, centre and right offsets, so it only needs the new names and should pass unchanged.